The DisplayLock test ModeChangeWaitsForTheFrameBuilder can hang instead of failing. If the mode change never gets the grant, or gets it but never releases the display lock, the test blocks forever in set_mode_12 or in joining the frame-builder thread. The whole suite then stalls with no clue what went wrong. The test should always finish within a few seconds. When it fails, it should report which step of the handshake broke: the mode change never asked, never waited for the grant, or never released the lock.

Right now the frame-builder thread spins until lock_display reads 1 and bails out only if mode_set is already true. Then it sets granted, swaps 1 to 2, and spins with no exit until the word returns to 0. The main thread calls set_mode_12 directly. That leaves two unbounded waits. The first is set_mode_12 waiting for a grant that never comes. The second is the frame builder waiting for a release that never comes, which join then waits on. A broken runtime produces a hang, not a red test.

To bound the mode change's side, I can use the fact that it waits through the platform's sleep. I'll hook platform.on_sleep with a deadline of about 3 s from a steady_clock reading, yield while the deadline holds, and throw a runtime_error once it passes. Around set_mode_12 I'll catch that error and report it through ADD_FAILURE, so the test still reaches mode_set.store(true) and the join. I prefer this to detaching threads or moving the call onto a watchdog thread: it keeps everything on the stack and needs only <chrono>. I should still check that an exception thrown out of set_mode_12 leaves the runtime in a state the rest of the test can read.

On the frame builder's side, the release loop also needs an exit for when mode_set is true. It should return only if lock_display is still nonzero when read after seeing mode_set. Without that second read, there is a race: the release could land between the loop condition and the mode_set read, and the thread would quit even though the runtime did release. A new released flag records whether the thread actually saw the word go back to 0. The screen_new_when_released check only runs after a real release.

The test should pin down each step separately, each with its own message. asked catches a mode change that never requested the lock. returned_after_grant catches one that finished before the grant, and it stays false if the deadline fired. released catches one that never handed the lock back. The existing checks on the final lock_display value of 0 and the height of 480 stay as they are. I'll also update the thread's comment to say every wait now ends once the mode change is over.